The protocols window should be able to save a chart of its lanes over a chosen range of steps. The file must match, byte for byte, what the command-line run writes with --export-chart for the same setup, losses and --steps. Saving must not freeze the window. A path that cannot be written must be reported by name and must not leave a partial or temporary file behind. This matters because a chart saved from the window should be interchangeable with a scripted one. Now that the tools pick their language (--lang), both sides must also agree on which language the chart text is in.

The window tests already check that a bad field changes nothing else, that a click makes a block hit, the summary at the slowest end, and a far jump with scroll-back. Nothing checks export. The risk I want to close is that the window and the command line draw charts in separate ways and drift apart. I also want a failed save that leaves debris or says nothing. The test should therefore run both paths and compare the output files as raw bytes. I start the window with small("2:1") and export steps 2 to 13. Then I run the program at ULVAMIR_PROTOCOLS_PATH with --N 8 --h 3 --losses 2:1 --steps 2:13 --export-chart and --quit. The N and h values are probably what small() sets up, and I'll confirm that.

Language is the subtle part. The program now defaults to Language::fromSystem(), and LanePicture::title chooses nameEn or nameRu from Language::current(). A command run on an English system would title its lanes differently from the test's window, which uses the Russian source texts. So I pass --lang ru explicitly, so the result does not depend on the machine's locale.

The export is asynchronous. The window reports through an exportFinished signal that carries an error string, and an empty string means success. I wait on a QSignalSpy with a 30-second limit instead of assuming the file exists at once. That covers the "without waiting" promise without pinning any timing. The child process gets a longer limit and must exit with code 0. I compare the files with readAll() equality inside QVERIFY rather than QCOMPARE, so a mismatch doesn't dump two images into the log.

For the failure case I export to no/such/folder.svg inside the temporary directory. The message must name folder.svg. The directory must then hold exactly two entries, the two PNGs, which proves no temporary or partial file survived. Supporting work includes including QProcess and making sure the test target defines ULVAMIR_PROTOCOLS_PATH and builds after the program. The build files still need a look for that.